Each fuzz target carries its own copy of the same "build the shared state once, never destroy it" accessor, plus an initialize hook that only exists to warm it up. Targets should share one way of keeping state between inputs, so the pattern lives in one place instead of being copied into each harness.

Today each target defines its own world() in an anonymous namespace. It heap-allocates a World into a function-local static pointer and never frees it. Each target also has an LLVMFuzzerInitialize that calls world() once. In one target, that hook also sets LOG_FILE to "off" first. The shared header already holds split_plan and cut, so it is the natural home for a small template, kept<T>(), that does the same leak-on-purpose allocation. The comment should explain why the object is never destroyed: threads the state started may still be touching it when the process exits, so running a destructor at exit could race with them.

I prefer a template over a base class or macro because World types differ per target and all that's needed is lazy construction. With the initialize hooks gone, whatever they did has to move into World itself. So the setenv goes at the top of that World's constructor. It runs before the other statements there, but the members themselves are built before the constructor body, so it is probably worth checking that nothing reads LOG_FILE at member construction. Construction now happens on the first input instead of at startup, which should be harmless for the fuzzer.